The options menu has check items for sound, the landing guide, full screen and keeping the game. It also has the practice floor, the key window and the language. The key repeat can only be set inside the key window, so the menu never shows which repeat is in force. There is also no switch for the short sounds that mark moves, turns, landings and chains. I want a key repeat submenu: follow the desktop, a quick game repeat that shows its delay and rate, or the player's own. I also want an on/off item for those sound cues. The menu should be titled "環境設定(&O)" instead of "オプション(&O)".

Today the OptionsMenu constructor makes its check items through checkItem. Each one is bound to a member of options::Options and, all but keepGame, to a signal. It then builds the practice floor submenu and adds the "キー設定" item, which opens editKeys. Inside that dialog, repeatChanged writes o.repeat through change and emits repeatChanged, so the menu itself never reflects the repeat. load() re-marks the check items under a QSignalBlocker and then marks the language and the practice floor. item() finds actions by object name for the tests.

The sound cues fit the existing check-item pattern. I add cues_ with checkItem("soundCues", ...), bound to options::Options::soundCues and to a new cuesChanged signal. The options struct probably needs that field, and the window still needs a look to make sure it passes the signal on to the sound side. I give it a tooltip saying the cues only sound when 効果音 is on. That keeps the two items independent rather than greying one out. It also goes into the loop that adds the items to the menu, into item(), and into the pairs load() marks quietly.

For the repeat I use a submenu of three checkable actions in an exclusive QActionGroup: repeatSystem_, repeatQuick_ and repeatOwn_. The quick caption reads its numbers from options::kQuickRepeat so it cannot drift from the real timing. I don't put delay and rate spin boxes in the menu, because the key window already edits those; the "own" choice just opens editKeys. The hard part is that choosing it checks it at once, since the group is exclusive, before any own timing exists. So I call markRepeat first to put the mark back where options_.repeat says, and the dialog's repeatChanged moves it later. If the player closes the window without changing anything, the menu still shows the true state.

markRepeat is the single place that derives the marks. An empty optional means the desktop. A value equal to kQuickRepeat means quick. Any other value means own. It runs when the submenu is built, in load(), after the dialog's repeatChanged, and at the end of chooseRepeat. chooseRepeat only writes and emits repeatChanged when the value really differs. Picking the current choice again then causes no file write and no needless reset of the input repeat, but it still re-marks. A timing the player happens to set equal to the quick one shows as quick, which I think is the honest reading.

The title changes to "環境設定(&O)" and keeps the same accelerator. The header comment and the list of names in item() need updating, and the new build, mark and choose methods need declarations.

Tests should pin several things. The menu caption. That with no options file the input starts on kQuickRepeat. That unticking the key window's own-repeat box writes "repeat=system". That after the window sets 150/40, "repeatOwn" is the checked item. The held-drop-key test now depends on the repeat mode, so it should trigger "repeatSystem" first to keep its old meaning. One more test would be worth adding: triggering "repeatOwn" and cancelling the dialog leaves the earlier choice marked.